When a response header's state is set to done, the connection may reuse or reset that header record for its next request while the setter is still touching the notification fields. The setter can then signal a stale or cleared condition variable, or miss the waiter. State changes and their wake-ups must stay correct under connection reuse.

Right now SetState exchanges the state first and only afterwards reads notification and notificationLock. Once the state reads done, the connection considers the record its own again and may clear or replace those pointers for the next request. So the later read can see nullptr and skip the wake-up, or see a pointer meant for someone else. The notify can also run after the waiter's structures are gone. The fix is to copy both pointers into locals before the state changes, and then work only from those copies. When there is a lock, I also want the exchange itself done inside the lock_guard. Taking the lock only in an empty block before the notify, as the code does now, would leave the state write outside it.

There are three cases. With no condition variable I just exchange. With a condition variable but no lock I exchange, then notify. With both, I exchange and notify under the lock. This probably still needs a look at whether callers ever set notification without its lock. A test should reuse a header right after it reaches done while another thread waits, and check that no wake-up is lost and no reset field is touched.